After a batch write, the tool decides whether each parameter was written by comparing the value typed in the window with what the window currently shows. A value left over from an earlier read can therefore look like success even if the terminal never answered. A read-back of station address 0 (broadcast) or 255 (no address) is also accepted as is, and every later frame, relay frames included, then goes to that address. The tool should count a parameter as written only when the terminal actually answered it in this read-back. An unusable station address should never be adopted. The RS-485 sender should also report whether its frame went out.

Today the RS-485 reply parser handles a station-address read by masking the register to its low byte and storing it straight into session.devAddress. It then updates readAddress_2 and logs the result. Nothing stops 0 or 255 from being taken, and every later frame built from devAddress would go there. The baud read stores the rate and shows it. Neither path records that the terminal answered. So the new read-back verification, which requires the parameter's bit to be set in session.answeredMask, has nothing to rely on for these two parameters.

In the station-address case I check the low byte with linerules::isValidStationAddress before taking it. On rejection I break without changing devAddress, without touching the spin box, and without marking the bit answered. The verifier then reports the address write as failed rather than trusting a stale display. Both the address and baud cases call session.answered with their WriteBit once the value is accepted. The other parameters' reply handlers probably need the same marking, and that still needs a look.

sendRs485Frame currently writes only if serialPort is open and returns nothing. It should route through writeCommandBytes and return its bool, so callers can see a failed send. That means changing the declaration to bool. The comment about a single write keeping the frame whole stays, on the assumption that writeCommandBytes still writes in one call. Tests should pin three things. A reply of 0 or 255 leaves devAddress and answeredMask unchanged. A valid address sets both. A baud reply marks braudRate answered.